The test harness that holds a child program at a chosen system call can't hold a thread on a read of given bytes. It also can't check what that thread does when the program exits. We need a way to test that a server whose client leaves mid-task shuts down cleanly while a task thread is still working.

Right now HeldCallAt can name "open", "create", "unlink", "rmdir", "rename", "mkdir" or "write". It matches on the start of the file's name, or on the bytes for a write, with `after` and `skip` to pick the point. HeldCall passes these to the child through environment variables such as HOLD_AT_WHEN and HOLD_AT_SKIP. It reports held_path and lets the program go with release(). The case I want is different: hold a task thread right after it reads the brain's answer, then let the client leave. The server's exit handlers run while that thread is still stopped. No call kind fits a read, and nothing lets the thread go at process exit.

I'll add "read", matched on the start of the bytes. It is always held after the call, since the bytes exist only once the read returns. I'll also add exit_until_call and exit_until_name. When these are set, the end of the program releases the held thread after the exit handlers have run. It then waits until that thread makes the named call (on any file when the name is empty) or ends, and the thread stays there until the process is gone. The interposing library still needs a look to honour this. The harness passes both values through new HOLD_AT_EXIT_UNTIL_* variables. A passed_path() accessor reads a "passed" file in the hold directory and returns an empty string if that file is missing. The test should check three things: a zero exit status, no sanitizer or runtime-error output, and that the passed path sits under brain-cwd, which must end up empty.